Two things go wrong in the establishments screens. On the establishment list, focusing a command (New, Data, Close, Delete) with Tab and pressing Enter should run it, just as a click does. In the establishment editor, a user who types a municipality or province code and then runs OK at once, with a quick click, the access key or Enter, can store a code with a stale or mismatched municipality name. OK should always look up the typed code before it stores. The declarant editor should behave the same way, since both are entry forms that fast typists use.

The code boxes in the editors, txtMuni and txtProvin, probably resolve what was typed only when the box is left. The test kit's `salir` helper moves focus to another widget and processes events so the lookup fires. A quick click, an access key or Enter can run `cmdAceptar` before that focus change is handled. The access key in particular leaves focus in the box. So OK reads whatever the record held before, such as province 20, municipality 3 and name URBELTZ, and stores the new code next to the old name, or a new province next to municipality boxes that were never switched. I still need to check the editor's OK handler to confirm that is the path.

The fix I want is for OK itself to run the pending lookup of the typed code first, then validate and store. The same should hold in the declarant editor. I could try to force a focus change before the handler, but that does nothing for the access key and depends on event order. Looking the code up inside OK covers all three ways of running it. The province case matters as well: a typed province has to switch the municipality boxes before storing. In the establishment editor that should leave code 0 and keep the name URBELTZ. In the declarant editor, where a municipality was picked first, it should give 48|0 and that municipality's name.

For Enter on the list, the commands there are probably QPushButtons that do not react to Return when focused. It may be that only a default button or Space runs them. They need to run on Enter when they have focus. The declarations window has the same need for its own commands, the new-declaration panel's pictures and the summary's close command. I will check how those are built rather than assume they share one cause.

To test this at the speed of a fast user I need a shared helper in the register test kit. It runs a QPushButton three ways with no event loop in between: a mouse click, the access key built from the mnemonic of the button text and sent to the focus widget, or Enter after moving focus onto the button. A small name function labels each case in failure messages.

In the establishments test file, the Enter test stores Zubialde and Urbeltz and selects Zubialde. It presses Enter on cmdNuevo and then cmdDatos and checks that the editor opens in Nuevo and Existente mode, cancelling each time. CSES should end on Zubialde. Enter on cmdCerrarLista must bring back the declarations list. Enter on cmdEliminar must raise the confirmation box exactly once, and cancelling it leaves both rows in T02_ESTABLECIMIENTOS.

The OK test resets Urbeltz to 20, 3, URBELTZ before each of six cases: txtMuni with "01" and txtProvin with "48", each run by all three ways. After returning to the list it reads province, code and name joined with bars. The expected result is 20|1 plus the name of municipality 1, or 48|0|URBELTZ. The declarant test does the same against T01_DECLARANTES and also checks that no error list appears.